The WM_DPICHANGED case in the dialog message handler is crammed onto one line that runs past the project's line length, unlike the cases around it. It should be laid out readably, matching the house formatting, without any change in how dialogs react to DPI changes.

Right now HandleDialogMessage handles WM_DPICHANGED on a single line. It calls running->dpi.OnDpiChanged with the dialog, LOWORD(wParam) and the RECT that lParam points to, then returns TRUE. That line is far longer than its neighbours, probably longer than the formatter allows. The same cleanup is going on elsewhere: the layout test helper, the high-DPI registry test and ThemeListedControl each have an over-long line being broken up or restructured. So this is a formatting pass, not a fix.

I considered shortening the line, for example by pulling the RECT into a local. But the plain fix is to put the call and the return TRUE on their own lines under the case label, the same way the WM_INITDIALOG case already spreads its work over several lines. The arguments and the return value stay exactly the same. No new test is needed. The existing high-DPI tests, which open every dialog at 144 DPI, should keep passing unchanged, but that does not confirm the behaviour is the same, since their process starts at 144 DPI rather than changing to it.